Several sources in the MathHammer startup code and nearby screens are wrapped inconsistently. Signatures, log calls and string concatenations break at a narrower width than the project's current formatting style, so the files don't match what the formatter produces. Every unrelated edit then risks picking up whitespace churn, and reviews get noisy. I want these files brought into line with the project's formatting style so that running the formatter over them changes nothing. Behaviour, log message text and function signatures must stay exactly as they are.

The startup code already behaves correctly. `readHandOver` falls back to persistent storage when no arguments arrive. It returns `Outcome::GoBack` with an error log when the data is missing or malformed, or when the selection is null or has an empty id. `runLoads` runs the modifier-settings, custom-target and hidden-target loads in order. `run` wraps everything in a try and logs the error, a stack trace and the arguments before going back. None of that needs to change. The problem is layout only. Parameter lists such as `store` and `stillOpen` sit on separate lines even though they fit together. `LoggingService::error` and `LoggingService::debug` calls break right after the opening parenthesis, and concatenations wrap early, all at a width narrower than the style the project now uses.

The cause is probably that these files were wrapped by hand, or under older formatter settings, before the current configuration applied. The same pattern shows up beside them. In the storage loaders (`loadModifierSettings`, `loadCustomTargetsData`, `loadHiddenTargets`), the same parameter split and early-wrapped `AppException` and debug messages appear. In `RosterEditorSession` there are the string constants and a constructor initializer list packed onto a few lines. In `ViewRosterState` there is a similar packed initializer list and a one-line helper, `boolText`, written across three lines.

I'm going to run the formatter over these files as they stand rather than reflow them by hand. Hand edits would drift from the formatter's output and fail the next check. Running it also keeps me from adding any real change: it moves only whitespace and line breaks, so tokens, string contents and call order stay identical. I'll accept its choices even where they look slightly odd. Constructor initializers end up one per line. Some concatenations break at a different `+` than before, for example the catalogue-not-loaded `AppException` in `runSteps`, and the custom-target count message now breaks before its `.arg` call. The continuation parameters of `MathHammerStartup::saveHandOver` shift by one column. I'll double-check that last one is really the formatter's stable output and not a stray edit, because fixing it by hand would just be undone on the next format.

There are a few edge cases to watch. String literals must not be split or merged; the log texts, including the one with the emoji prefix in `run`, have to read exactly as before, since people search logs for them. Coroutine signatures returning `QCoro::Task<>` and `QCoro::Task<Outcome>` keep their parameter order and types. Comments, such as the step notes above `readHandOver` and `runLoads`, must keep their wording. Lambdas passed to `connect` in `RosterEditorSession::open` get rewrapped, but their captures and bodies must be untouched.

The storage, roster-editor and view-roster files need the same pass, so the whole module is consistent at once rather than piecemeal. Other files under the same configuration probably need a look too. I'll run the formatter over the rest of the tree and see whether it reports anything else, rather than assume these are the only ones.

No new test is needed for behaviour, because nothing observable changes. What should be pinned down is that the build still compiles and the existing tests still pass. Running the formatter in check mode over these files should report no differences. If any existing test asserts on log text or exception messages, such as the hidden-target "customIndices" errors, it must still pass unchanged, which confirms the literals survived intact.